In the expense query window, choosing the movements report or the petty-cash replenishment report prints nothing today. Both are listed in the window but do nothing. Users need both to print, with their own page headings that repeat on each new page. The movements report should show the chosen period and list movements by creditor or by concept, either detailed or summarised.

Right now ImprimeConsulta dispatches the catalog, auxiliary and balances reports. Cases 2 and 4 fall into the default branch, and its comment says the movements and petty-cash reports draw nothing yet. EncabezadosNuevaPagina also ignores heading kinds 4 and 5. So I'm declaring the movements and reposición members in the class and wiring them into both switches: query, page heading and printing for each. The movements query works either per creditor or per group. Agrupado is set from ConsultaMovtosGrupo only when txtCodAcreedor is empty; otherwise the code falls back to ConsultaMovtosAcreedor.

Both reports filter by the concepts ticked in tvwGral(1). ArmaListaConceptos fills the new module-level ListaConceptos with the quoted keys, less their leading "A", of checked "A" nodes, passed through ado::Comillas. If nothing is ticked the list stays empty, and the trailing comma is chopped only when there is text. A status list builder and a shared ImprimePeriodo stay private. ImprimePeriodo prints a single "Del :" date when both pickers hold the same value. Tests should pin the concept list format and the one-date versus two-date period line.